Three screens, frmZinssatz, frmKugel1 and frmHinweis, are never registered with the screen registry. So when a main-menu button or another screen asks ScreenSlots for one of them, nothing opens. All three should be reachable through the registry like the savings and misc screens already are.

RegisterScreens fills a ScreenSlots from a table that pairs each ScreenId with a Make<T>() factory. Right now that table covers frmZoltauswahl, the savings screens (frmBuschatz, frmExtra, frmSSumme) and, probably further down, frmRente and frmVielfach. The interest-rate screen, the frmKugel1 screen and the hint tool have no entries. Opening their ids therefore finds no factory. The fix is to include their headers and add one table row each. I'm not adding special-case construction elsewhere, because the table is the single place where screens get created, and keeping to it keeps the show-or-reuse behaviour uniform. Row order should not matter, but I'll put the new entries after the menu, next to it.

I still need to check that each of the three classes has the (ScreenSlots&, QWidget*) constructor that Make expects, as frmExtra does, and that their ScreenId values exist. Tests should go through the menu the way the frmBuschatz test now does. They should press the relevant menu button and use Get<T> to check that the right instance becomes visible. The return button should hide it, and pressing the menu button again should show the same instance rather than a new one.